The history chart's painting can't be tested off-screen. Only the bar geometry is checked, so a bar drawn in the wrong slot, a missing bar for today, a weekend colour mix-up, or overlapping labels would go unnoticed. Everything a paint draws, fills and labels with their colours and order, should be checkable in unit tests at several sizes and DPIs.

Today CHistoryChart::Draw does all the work against an HDC. It fills the background with COLOR_WINDOW and returns early when there are no slots. Otherwise it fills weekend columns with COLOR_BTNFACE, draws grid lines and their labels, draws bars and day labels, and then the baseline. Each step calls GDI directly with a system colour index. The only part tests can reach is ChartLayout's geometry, so the order of painting and which ink each piece gets both stay untested. I'll move that sequence into ChartLayout as a pure description. It holds an ordered list of fills, each a box plus an abstract ink (background, weekend column, grid line, bar, weekend bar, baseline), then the labels, each with its room and whether it is centred. The shell maps each ink to a system colour, so high-contrast themes still work. The early return becomes a check that the slot count equals kChartDays, which also guards the indexing.

The window side then only replays the picture. Layout() needs its own measuring context because Draw no longer passes a DC down, and PlaceTips can share it. Tests should assert the background comes first and covers the whole client area. They should check that every recorded day, today included, gets exactly one bar centred in its slot and standing on the baseline at its share of the scale, with weekend bars in their own ink. Labels must not overlap and must stay inside the chart, checked across several sizes and DPIs.